The table-operations benchmark that runs our engine beside SQLite gives figures I don't trust. Updates and deletes reach the record through a hand-built lookup on the primary index. The table component does not take that path, so the timing doesn't reflect real use. Each workload also runs once, and only wall-clock rates are reported, which is noisy on a shared machine. I want keyed lookups to go through the cursor the way the table component does, results taken over several runs with processor-time rates beside wall-clock rates, and an autocommit comparison against SQLite's PERSIST journal mode.

Right now the engine side's `Seek` builds a probe record by hand. It turns that into a key with the primary index's `KeyRef().MakeKey`, calls `FindByCondition` on a `TDVXBTreeIndex` pointer taken by a static cast, and then moves the cursor with `SetPosition` and `GetRecord`. That skips the cursor's own key-search path, which is what the table component uses. Any overhead or optimisation in that path is missing from the update and delete numbers, so those numbers measure something no real caller does. I'll switch `Seek` to the cursor itself: set the current index to "PK" once, write the id into the cursor's key buffer, set the key field count to 1, and call `GotoKey(ctEqual)`. When the key is not found it still throws with the id in the message. This lets me drop the btree header include and the `primary_` pointer. I keep a flag so that `SetCurrentIndex` runs only on the first seek and not on every one of the 10,000 lookups. I should check whether `GotoKey` leaves the record in the cursor's buffer the way `GetRecord(grmCurrent)` did, because the update path probably depends on that.

On measurement, each benchmark currently returns one wall-clock rate from a single iteration, and `RunBoth` keeps only the last value. I'll have the workloads return a small record of wall seconds, thread CPU seconds and operation count. A helper will time a lambda with both clocks, and `RunBoth` will sum these across iterations. Summing seconds and operations before dividing gives a rate weighted over all runs, which is better than averaging per-run rates. The counters will then be wall and CPU rates per side, plus a ratio for each. CPU time matters because the machine is shared. Where there are few syncs, processor time is the fairer comparison. For autocommit, wall time still matters, since syncs make up most of the cost there.

The CPU figure depends on `ThreadCpuSeconds` coming from the shared bench header. It probably measures only the calling thread. If SQLite or our engine does any work on other threads, the CPU comparison would undercount that work. That needs a look.

The second question is SQLite's journal mode. Its default DELETE mode creates and removes the journal file on every commit. PERSIST keeps the file and zeroes its header, which is the protocol closest to our journaled commit. I'll let `TSqliteSide` take an optional journal-mode string and apply it with a pragma before the schema is created. A null string means the default. A new autocommit benchmark will pass "PERSIST". The existing benchmarks keep DELETE, so earlier figures stay comparable.

For iteration counts, the bulk insert, update and delete benchmarks move to 3 iterations to smooth out noise. Both autocommit benchmarks stay at 1, because they are dominated by syncs and are already slow per run. Each iteration still builds fresh files for both sides inside its own scope, so no state carries over between iterations. For update and delete, `Fill` still runs before the timed part, so the timing covers only the keyed changes. The header comment needs rewriting to describe the journal modes, the per-iteration fresh files, the cursor key search, and the two kinds of rate.

This is a benchmark, so I'm not adding a test. What needs confirming on a run is that the update and delete benchmarks don't skip with "not found" errors now that lookups go through `GotoKey`. That shows the key buffer and the field count are set up right. The CPU counters should also come out positive and finite, and the PERSIST benchmark should actually run with that journal mode in effect.